Loading a schedule whose chart carries an absurd standard work time, such as readtimehour set to 2147483647, stores the value as is. The load-ratio arithmetic later works in minutes held in 32 bits, so such a value overflows there. The reader should instead keep the hour and minute fields of the standard work time within a sane range: a file asking for 2147483647 hours should read back as 1000000. While here, the count of item lines taken during text preparation should match how the rest of the reader recognises an item tag.

In readChart, the ReadTimeHour and ReadTimeMin cases pass the value straight into chart.readtimehour and chart.readtimemin through integer(). Any 32-bit number survives parsing, and converting hours to minutes, or adding minutes on top, can then overflow wherever the load ratio is computed. I will parse into the scratch n that the other cases already use. Only when integer succeeds do I store std::clamp(n, -limit, limit). A failed parse therefore still leaves the field untouched, as it does today. Hours get a limit of one million, and minutes get a limit of one million times sixty. Together that is about 1.2e8 minutes, well inside int32. Negative values are clamped symmetrically rather than rejected, because I don't want to decide here what a negative work time means. I will keep the limit as a named constant next to the element tables, with a comment explaining the reason. Clamping at the consumer would also be possible, but the consumers probably read these fields in more than one place, so bounding them once at load is simpler.

In prepareText, itemCount is found with a plain line.contains(u"<item "). The reader recognises tags elsewhere through hasTag, so I will count with hasTag(line, u"item", false) to keep both in agreement. That call needs a forward declaration above prepareText. While in that loop, I will also reserve the lines vector from the text size, since lines average well over eight characters.

The test should add a probe for chart0.readtimehour and a row feeding 2147483647 that expects 1000000. The existing rows that use readtimehour 9 should keep passing unchanged.